kovra-pipe can send requests over one connection, or time one request repeated over one connection with --bench. It cannot act like a crowd of short-lived clients, each connecting, asking once and leaving. That pattern is what makes the server close connections to make room for others. A client then finds its connection closed and has to send again. I want a mode that repeats connect, one request, answer, close a given number of times, then reports how many got answered and how many the server closed, so tests can exercise that path.

Today main reads an optional --wait SECONDS, then opens a single connection with pipe_connect(pipe_name(), wait). From there it either sends each stdin request line or hands off to bench, which reuses that one connection N times. Nothing opens many connections in turn, so a server's behaviour under connection turnover has no driver.

I'll add a --churn N mode next to --bench. It is checked after --wait is consumed and only when it is the sole remaining argument. N goes through atoi and is clamped to at least 1. Like bench, it takes the first non-empty stdin line, drops a trailing '\r' and decodes it with request_decode. A decode error is printed and exits 1, and so does empty input. Each round is a fresh pipe_connect and one pipe_call with the same wait. The connection is a loop-local value, so it is probably closed when it goes out of scope; I should confirm that PipeConnection's destructor does this. A call that fails counts as closed, an answer counts as answered, and a summary line is printed with exit 0.

A failed connect is not counted. It aborts the run with exit 2, the same as the ordinary path does when it cannot connect. That does not match "refused" in the header comment, so I should either count failed connects as refused or reword the comment and summary. std::max may need <algorithm>. A test should check that a churn run against a live server prints N connections and that the answered and closed counts sum to N.